The sample rate and the hop size are defined twice: once in this header (kSampleRate, kHopSamples) and again in the audio frames header that the analyser uses. The editor's time and frame conversions should follow that single definition so the two cannot silently drift apart.

This header declares kSampleRate as 44100, kSamplesPerMs as 44.1 and kHopSamples as 256 as literals of its own. Meanwhile audio/Frames.h is where the analysis rate and hop size are defined, and the analyser's frames are probably built from those. The conversions in the other files all use kHopSamples, most of them with kSamplesPerMs. These include NearestFrame, FrameTimeMs, XToMs, MsToX, SampleToFrame and FrameToSample. If the audio side ever changed, the editor would put frames at the wrong times with no error. I will include audio/Frames.h and derive kSamplesPerMs from AnalysisSampleRate / 1000.0. That keeps the one derived constant the code actually needs, so callers don't divide by 1000 everywhere.

I will drop kSampleRate and kHopSamples rather than alias them, so that no second name survives to drift. Every user of kHopSamples switches to HopSize. That covers the time helpers, the pixel mapping and the test fixture that builds frames. Users of kSampleRate still need a look. A test should check that FrameTimeMs and NearestFrame still round-trip, and that the x-to-ms mapping matches what it gave with the old literals.